When a DPI-aware host embeds the editor in a parent window at 192 DPI (a 200 % monitor on Windows, or a Wine prefix with LogPixels set to 192), the editor should open at twice its normal scale on its own, without the host asking for a scale. Nothing currently checks this case, so a host on a high-DPI screen could get a tiny 1× editor. The editor should report a UI scale of 2.0, and its size should be twice its base size, capped at 3840 by 2160. Machines that are not at 192 DPI should skip the check.

The existing test WithoutAHostScaleTheEditorFollowsItsMonitorsDpi covers an editor with no host scale following its monitor's DPI. It does not cover a host that is per-monitor DPI aware, which is how real hosts run. In that mode the DPI that matters belongs to the parent window, not to the process default, so the editor probably needs to read the DPI of the window it is attached to. I want a test that puts the calling thread into per-monitor awareness, creates a host_window, attaches the editor through set_parent and show, and checks the scale it picks.

SetThreadDpiAwarenessContext and GetDpiForWindow do not exist on older Windows, so I look them up through GetProcAddress on user32 and skip the test if either is missing. Linking them directly would fail to load on those systems. I set the context to the value -4, which is per-monitor aware v2, and store what it was before so I can put it back. The change must stay on this thread only, so no other test sees a different awareness.

The test only means something when the parent window really is at 192 DPI. That depends on the machine or the Wine prefix, so I skip when GetDpiForWindow reports anything else and include the DPI it found in the message. The awareness must be restored before that skip as well as at the end. The editor and parent live in an inner block, so both are torn down before the thread context is reset.

To read the scale the editor chose, the test needs tarvelon_ui_scale, so the test file has to include graphics/layout.h. The test should check that tarvelon_ui_scale on the instance equals 2.0. It should also check that get_size reports twice gui_width and gui_height, clamped to 3840 and 2160, so a large base size still gives the expected answer. Whatever editor code change produces this behaviour is a separate piece of work.